There's no test that checks what the client actually puts in a login request. The canned test server answers every POST with its preset packet, but it discards the request it receives. So a test cannot confirm the exact login parameters the client sends: field order, the untrimmed account, the password digest and the empty version.

The canned server in serve() reads the HTTP request and parses the body into a YSimWire::ClientPacket with parseRequestBody. It uses only packet.packetNumber to build the reply and then lets the packet go out of scope. A test that wants to inspect the outgoing login payload has nothing to read. I keep the parsed packet as a member, assigned after parsing and before the response is written, and expose it through a const accessor. This keeps the server's single-answer role unchanged and avoids a signal or a list of every request. The new login test sends exactly one request, because the refusal means nothing follows the login, so "last" is sufficient.

The new loginRequestFields test points the comm singleton at this server and refuses with status 11. It checks protoId against UserCmd.login and parses the payload as UserCmd::login. It pins the key order and the values: the phone number untrimmed, the uppercase MD5 of the password as typed, and an empty version when the version resource is missing. It restores the simulator URL afterwards.